When the supervisor has to SIGKILL a child that outlived its stop grace, it reports this only as a warning. At shutdown the message gives just the pid and not the endpoint. A SIGKILL means the child may have lost data it had not yet written out. That is worth an error, and an operator reading the log needs to know which endpoint it hit. Both kill paths should log at error level and name the endpoint. A test should hold this in place.

Today `reap_dead` sends SIGKILL to a retiring child once `kill_at` passes and logs it with `logging::warn`, naming the endpoint and pid. `shutdown_children` does the same at warn level, but its `Waiting` entries carry only a pid, so both of its messages say just "pid {} still running". To name the endpoint there, I store the endpoint id next to the pid in `Waiting`. For live children I fill it from the map key, and for retiring ones from `r.endpoint_id`. I use `shown()` on it, as the other messages do. All three kill messages move to `logging::error`. Keeping the wording "endpoint {} (pid {}) still running ... sent SIGKILL" lines them up, so one search finds any of them. It also lets the cancelled ("hurry") shutdown case and the timed-out case differ only in the "{}s after SIGTERM" part.

The child test that ignores SIGTERM already drives the `reap_dead` path. I extend it to capture stdout around the stop. It calls `vorlent::logging::init_tracing()` first and `vorlent::logging::flush()` before reading the capture. It then checks for the exact prefix "error supervisor: endpoint stubborn-1 (pid N) still running", with the real pid formatted in. That pins down both the level and the endpoint. The test also prints the captured output on failure. I leave out the seconds value, because it depends on the timing setup. The shutdown path's new text probably deserves a similar check, but that needs a scenario where shutdown has to kill.